The transfer's object size is written by whichever thread learns it, a consumer or a producer. The progress monitor reads it while that is happening, with no synchronization. That is a data race. The monitor should read a well-defined value, either 0 for unknown or the real size, so the race goes away.

Today m_ObjectSize in CPcm is a plain uint64_t that defaults to 0 when the size is unknown. A body thread sets it once it learns the size, either the consumer or the producer depending on who discovers it. giveProgressStatus copies it into StatusProgress from the monitor side. That is an unsynchronized write on one thread and a read on another, so it is a data race. The neighbouring counters m_BytesConsumed and m_BytesProduced already get .load() calls there, which suggests they are atomics. m_Cancelled is explicitly a std::atomic. Making the size a std::atomic<uint64_t> fits that pattern and is cheaper than adding a mutex for a single value written about once.

Default (seq_cst) ordering is enough here. The size stands alone, and the monitor only needs the old value or the new one, never a torn one. giveProgressStatus has to switch to m_ObjectSize.load(). Every place that writes m_ObjectSize probably compiles unchanged, because atomic supports plain assignment. Those writers still need a look, along with any copy or reset of CPcm state, since std::atomic is not copyable. A test should run the monitor's progress queries concurrently with a body that sets the size. Under a thread sanitizer it should report no race, and the reported size should only ever be 0 or the final value.